The phase-distortion renderer keeps a second, 32-bit copy of the cosine table for its eight-wide reads, plus an optional quarter-table path for the feedback chains. I want one cosine table and fewer render paths. The output must stay bit-identical on every processor.

Today `buildcostab` calls `widencostab`. That fills `costab32`, a 65536-entry `int32_t` copy of `costab`, and sets `costabquarter` when every entry follows from the first quarter by symmetry, as `quartercos` computes it. `bendone` and `bendavx2` read `costab32`, and the feedback chains probably pick between `quartercos` and the full table on that flag. This costs extra memory and a second source of truth, and the tests run a two-by-two parameter grid.

I will drop all of it and read `costab` directly. For AVX2 there is no 16-bit gather. Instead I gather 32-bit words at `index >> 1`. Because `index` is masked to `0xFFFF`, the last word covers entries 65534 and 65535 and never reaches past the end. I then shift left by 16 minus 16 times the index's low bit, and shift right arithmetically by 16. This keeps the low half for even indices and the high half for odd ones, sign-extended, which relies on little-endian layout.

Any code that still uses `costabquarter` or `quartercos` needs a look, and `wide.h` no longer needs `<array>` or `record.h`. The renderer test keeps only the wide/plain parameter. It should pin that both paths agree exactly, across odd and even indices and up to 65535.